Several dialog source files each define their own private helper that turns an interface-text id into a QString. These copies are identical and drift-prone. Some headers used outside the shell, such as ui_strings, display_scale, settings_store, message_ids and window_message, also still sit under the shell directory. The wanted outcome is one shared conversion that every dialog uses, with the general-purpose headers living in a common base location. That cuts duplication and keeps the layering clean.

In this file an anonymous-namespace helper, Text(int id), takes UiString(id) as a std::string_view and wraps it with QString::fromUtf8 using the view's data and size. The wait dialog, update dialog, source-open dialog, model-select dialog, file-select dialog, message box, main dialog and movie dialog each carry a near copy. Some of those take UiText rather than int. Meanwhile display_scale and ui_strings are included from kinetta/shell even by catalogue, skin and services code. That suggests those headers belong lower in the tree, in a base layer.

I'm deleting the local helper and including a shared ui_text header from kinetta/base. I'm also pointing display_scale and ui_strings at their base paths. ToQRect stays local because it is file-specific. The shared Text must accept whatever argument type callers pass. Here it is an int, but other files pass UiText, so I'll check that both compile, with an overload or an implicit conversion. A small test should check that a known id yields the same UTF-8 QString as before, including non-ASCII text and an empty string.